Some test loops in the suite have a body that is a single statement with no braces. This is easy to misread, and a line added later can quietly fall outside the loop. The tests should follow a consistent always-brace style so loop bodies are unambiguous and safe to extend.

In the trust-store test that checks that the private authority is picked up from every place pip users configure it, a range-for over the list of variable names (PIP_CERT, REQUESTS_CA_BUNDLE, the proxy variables and so on) clears each one with env.set(name, std::nullopt). The body is a single unbraced statement. The next line, which points PIP_CONFIG_FILE at /dev/null, sits at the same indentation level as the loop. Someone editing quickly could take it for part of the loop, or could add a second statement that they expect to run per name but which would actually run once.

I am wrapping the body in braces and leaving the behaviour unchanged. The bundle-manifest test for distribution file names has the same unbraced loops, so I am bracing those too to keep the style uniform. Other unbraced loops or ifs in the test sources probably need a look as well. No new test is needed, because the existing assertions should pass exactly as before.